Producing documents record by record spends noticeable time on per-record text work. Every column's cell text is escaped for XML even though cell texts seldom contain a character that needs escaping. Each child's output is searched for the section start tag with a plain linear find, although a skipping finder already exists and only answers yes or no. The output has to stay byte-for-byte identical to today's while this work gets cheaper.

Today TextFinder only offers In, which answers whether a pattern occurs, using Horspool skipping keyed on the low byte of the window's last unit. The Cob writer needs the position of the section start tag, and both report writers call the standard find on each child's text. The Cob writer does this explicitly to get `from`. I will give TextFinder a Find that returns the first position or npos, and make In a thin wrapper over it. An empty pattern returns 0 from Find, so In keeps answering true, matching the old behaviour. Both report writers can then build one finder before the loop over children and reuse it. The Cob writer uses Find; the other writer only needs In.

For cell text, the node writers currently call CLCAccCommon::AppendXmlText. I will declare AppendColumnText in this header. It converts from the code page straight into the output and scans the new tail for & < > " '. Only when one is present does it copy that tail back out and escape it. The result must equal AppendXmlText's output, and that is what a test should pin down. It should cover plain text, text containing each escaped character, and text appended after existing content, so that start offsets matter. For Find, tests should check the first occurrence when there are repeats, a match at the very end, a pattern longer than the text, and an empty pattern.